Behind ALSA's pulse plugin, the sink's upper bound on how much audio the device still holds comes out too low. The plugin reports a buffer more room than the server really has, so the bound can undercut the real delay. It should be a true upper bound on every device, pulse included.

Today MostHeld reads the device's room. If room is negative or givenFrames is zero, it returns the maximum, so the delay stands. Otherwise it computes the buffer (givenFrames) minus the room, clamped so it never goes below zero, plus one period. Behind the pulse plugin that undercounts. The plugin treats the server's first request, a whole buffer, as room already played, so its room runs a buffer ahead of what the server holds. The bound can then fall below the true delay.

I could try to detect pulse and correct for it only there. Instead I take twice the buffer, minus the room clamped to twice the buffer, plus a period. On pulse this matches what the server holds. On other devices it is looser but still lies above the delay, which is all a bound needs. The test fake's Avail should report the room the way pulse does, as twice the room minus what is held. Tests should pin that the bound never drops below what is truly held, with the clamp keeping it non-negative.